The apply benchmark finds string names through its own private hash map of upper-cased names. That is not the lookup `vste-cli apply` uses. Now that the CLI goes through a shared name index, the benchmark measures something users never run, so its numbers say little about real apply performance. It should find names the same way the command does, so the 100,000-label timings mean something.

Today `Options` builds an unordered_map from `AnsiUpperCase(Name)` to body position. Its `find` upper-cases every queried name into a new string and looks that up. The CLI used to carry the same logic in a local NameIndex class, but that class is moving to a shared `core/NameIndex.h` whose `find(name, scratch)` returns a `kNoString` sentinel and reuses a caller-owned scratch buffer. Because the benchmark keeps the old map, it no longer times the code path apply takes. So I build a `vste::NameIndex` over `table.Body` and call that, the same way the CLI's `LookupIn` wraps it.

The `find` callback in ApplyOptions has to be copyable and own what it uses. So both the index and a scratch string go into shared_ptrs captured by the lambda, and `kNoString` becomes nullopt. Sharing the scratch means the lambda is not reentrant, which is fine for a single-threaded benchmark. The `<unordered_map>` include and the direct `AnsiUpperCase` use go away, and `<memory>` comes in. The names `MakeTable` generates are probably distinct, so the first-wins rule for duplicate names should not change results. Still, it is worth checking that the benchmark's apply reports the same hits and misses as before.